The bzip2, LZMA and zlib (inflate) decoders accept a maximum output size, and a caller who wants no cap naturally passes SIZE_MAX. Today that case misbehaves: the decoders work out their internal output limit in a way that wraps around when the maximum is SIZE_MAX, so an "unlimited" decode probably fails or reports an oversized result at once instead of producing the data. Passing SIZE_MAX should mean "no limit" and decode the whole stream. Every finite maximum should behave exactly as it does now, including detection of output that goes even one byte past the allowed size.

Each of bzip2_decode, lzma_decode and inflate builds its BoundedOutput with max_bytes + 1. The extra byte is deliberate: the buffer grows up to that limit, so output that goes past max_bytes becomes visible as one byte too many. When max_bytes is SIZE_MAX, though, the unsigned addition wraps to zero. BoundedOutput then sizes its buffer to std::min of a zero limit and the initial guess, which is empty, and free_size offers the decoder no room. So an uncapped request most likely ends up treated as exceeding the limit before anything is decoded.

I could guard the addition at each of the three call sites, but the "+1 so overflow is detectable" rule really belongs to BoundedOutput. I'll have the constructor take max_bytes itself and compute limit_ as max_bytes + 1, except when max_bytes is SIZE_MAX, where it keeps SIZE_MAX. That is acceptable: no buffer can reach SIZE_MAX bytes, so the missing extra byte never matters. A comment on the constructor will explain the extra byte, and each of the three decoders will pass max_bytes straight through. SIZE_MAX needs an include of cstdint. I still need to check whether anything else in the project constructs BoundedOutput and relies on the old meaning of its first argument. Any such caller would now get one byte more than it expects.

Tests should pin down both edges for all three formats. With max_bytes equal to SIZE_MAX, a normal stream must decode completely. With a finite max_bytes, output of exactly max_bytes bytes must succeed, and output of max_bytes + 1 bytes must still be reported as over the limit, exactly as before. A max_bytes of zero is also worth a case, since the limit then comes out as one byte.